A simple fetch can hang for as long as a server keeps trickling bytes. The only bound it has is the idle timeout, and a byte every so often resets that. I want to cap each attempt with both a low-speed floor and an overall deadline.

When a fetch fails, the caller learns nothing about why. It might have been the status, the content type, a timeout or something else. The caller should be able to find out why the last attempt failed.

A body sent with a Content-Encoding is not the file's bytes, so the fetch should refuse it.

Callers should also be able to name their own file of trusted certificates in place of the system's.

Today FetchOptions bounds a fetch only by idleTimeout and connectTimeout. The header comment says as much: no cap on the whole transfer, only on idle time. A server that sends a header line or a body byte every 50 ms never trips the idle clock. The fetch also reports failure as a bare nullopt or a SaveResult, which tells the caller nothing about the cause. I plan to expose the request layer's per-attempt bounds as a `bounds` field and copy it into the request in FetchRequest. That gives a low-speed byte count over a window, plus a deadline. I'll leave idleTimeout as it is rather than fold it into the new bounds, because callers already set it. The certificate file gets the same pass-through, with an empty string meaning the system's store.

For the failure reason I'll add an optional out-pointer, `reason`. It is written only on failure and holds the last attempt's reason, so a fetch that succeeds leaves the caller's value untouched. The sinks currently refuse an answer by checking status and type inline. I'll move those checks into one judgement that returns a cause: Status first, then Encoded, then NotWanted. Both the accept path and the later reason reporting can then use the same ordering. A Content-Encoding counts as encoded unless it is empty or "identity", compared without regard to case. Nothing asks for an encoding, so a gzipped body would otherwise be saved as if it were the file.

Tests should cover several cases. A trickling body and trickling header lines should each end as TooSlow. A trickle or a slow redirect chain past the deadline should end as TimedOut. Time spent inside the sink must not count as server slowness. A gzip-encoded answer should fail with the Encoded reason.